Vessel code has no way to ask which other vessels lie within a given radius of a vessel. Today it has to walk every vessel and compare positions. Add oapiGetVesselsNear so scripts in large battles can do this cheaply and get correct results after vessels move, appear or are deleted. Also stop each simulation step from allocating fresh lists.

Right now `Host::Step` copies `vessels.InOrder()` into a new local vector twice per step, once for pre-step calls and once for post-step calls. `AdvanceBodies` builds two more vectors, `moving` and `bodies`, and skips deleted records. With many vessels that means constant allocation, and nothing can answer a proximity query without scanning every vessel. I plan to give `Host` a `NearbyIndex` that is rebuilt lazily. Updating it incrementally would be wasted work, because every vessel moves every step. So I mark it stale on `Place`, `Delete`, at the start of `Step` (anyone may have moved a vessel in between) and after `AdvanceBodies`. `Find` then refills it only when someone queries. Any other path that writes a position probably also needs `MarkStale`, and I still need to check for those. The step vectors become members that are reused with `assign` and `clear`.

`AdvanceBodies` will take `InOrder()` as it is. I need to confirm that `Registry` really drops deleted records from that order, or else deleted bodies would keep advancing. Tests should check that the query excludes the reference vessel and returns the full count even when that exceeds `max`. They should check that a null list is accepted, that a dead handle gives 0, and that results reflect moves and deletions.